When a serial port fails to open, every failure is reported as "no such device", even when the path simply doesn't exist. The report should instead carry the system's own reason, such as "No such file or directory". The wording "no such device" should be kept only for a path that exists but is not a terminal. That distinction tells the user whether to fix the path or pick a different device.

Today a serial open that fails ends up as "no such device" whatever went wrong. The session test pins that by asking ReasonWords for the osError of a missing /nonexistent/ttyLUMO. The other callers show the same words: the CLI connect message, the C API's last error, the ports probe line and the Qt box details. The real errno from the failed open is probably being overwritten, or the "not a terminal" check folds both cases into one reason. I want the open to keep the system's text when the open itself fails. "no such device" should be used only when the file opens but is not a tty, for example /dev/null.

The session test should pin the whole box details rather than only a reason word. Those details cover the port name, the device, which LUMO_COMn variable set it, and the reason line. It should check both cases: LUMO_COM7 pointing at a missing path, and LUMO_COM8 at /dev/null. Both environment variables need unsetting afterwards. The expected strings in the CLI, C API, probe and Qt tests also have to move to "No such file or directory". The Tap test comment about ttyS97 should stop claiming "no such device".